The sample style sheet test reads one colour per span class. It stops working when a rule names several spans at once, such as "span.mayor, span.mayor-alt { color: ... }". Nothing checks that a speaker's alternate-paragraph class ("-alt") has the same colour as the speaker. We want that checked for every preset's speaker classes, so that an alternate paragraph never changes a speaker's colour. One class is expected to have no alternate: the one that equals the preset's document-ID setting.

Today SpanColours matches only one pattern: a single "span.name" directly followed by "{ color: #xxxxxx". In a selector list, that pattern matches only the last selector before the brace. Every class earlier in the list gets no colour. So if the sample sheet groups a speaker with its alternate, the test either reports "no colour for" the speaker or quietly reads only the alt. I want the rule to capture the whole comma-separated run of span selectors before the brace. Then a second regex pulls each class name out of that run, and every name gets the rule's colour. I could split on commas by hand, but a small name regex over the captured group is simpler. It also ignores whitespace after each comma, which the outer pattern allows with \s*.

With every class now mapped, EveryPresetsSpeakerClassesHaveTheirOwnColour can check the alternate. If colours holds cls + "-alt", its colour must equal the colour of cls. If not, the only class allowed to lack an alternate is the one equal to settings.ComboBoxDOC_ID. Anything else fails with "no <cls>-alt".

Edge cases: the uniqueness check that follows still uses only the base class, so an alt sharing its speaker's colour does not set it off. The regex still expects "color:" as the first declaration. It still handles only span selectors with no other selector types in the list, which is probably enough for the sample sheet. The sample sheet itself may still need "-alt" rules added where they are missing. That needs a look.